On large sheets, recalculation stalls on memory. Each cell's formula and its expression nodes live in two separate allocations, so the sweep has to read the formula before it even knows where the nodes are. A cell's formula should keep its nodes in the same block as its other fields, so one fetch brings in both. Copying, moving, assigning, and growing such a formula must still preserve every node and every piece of text, so that it prints back exactly as it was parsed.

Today GXSetFormula and BlockFormula build a formula with make_unique and fill its nodes, which sit in their own heap array. The sweep prefetches the formula in ListAndMarkEach. Later, in ListMarkAndSweep, it prefetches nodes.data(), and that is a dependent load: the node address is unknown until the formula itself has arrived. On a sheet larger than the caches, that second wait is the cost. I want the cell's formula allocated with room for its nodes straight after its fields. Then one prefetch can span the formula plus its first few nodes, and TouchRoot can load the root node a few cells ahead of the sweep.

A std::vector cannot easily point its storage at room owned by its enclosing object. So I am writing a small node array that exposes only the vector operations the engine uses, with a flag recording whether it owns its storage. GXFormula::Compact builds the combined block, and any other formula keeps its nodes on the heap. The two cell-building sites switch from make_unique to a plain GXFormula passed to Compact. How the block gets freed through unique_ptr still needs a careful look.

The awkward cases are the ownership transitions. Moving out of a block cannot steal the pointer, so the nodes are moved one at a time, and the source is left empty but keeps its room. A heap array moved into a block formula replaces the room. Copying into an emptied block should land back in the room. Growing past capacity moves the nodes to the heap, and they stay there after shrinking. The test walks through each of these transitions, using a formula with long literal text and a comment, and checks the printed text at each step and the data pointer after compacting, refilling the block and growing.